Queries and statements still take a Qt QSqlDatabase, even though every statement already runs on the raw SQLite handle. That handle has to be dug out of the Qt driver, and callers must juggle named Qt connections and remember to remove them. Queries should run on the project's own SQLite connection object, so no Qt SQL connection is needed anywhere.

Right now Query stores a QSqlDatabase, and by default it takes QSqlDatabase::database(). SqlStatement reaches SQLite through sqliteHandle(). That function checks that the Qt connection is valid and open, reads driver()->handle(), compares its type name with "sqlite3*" and throws DatabaseError when any of that fails. So we open a Qt connection only to throw most of it away. The tests also have to give each connection a name and call removeDatabase in cleanup. I'll have Query and SqlStatement take a Connection. SqlStatement gets its pointer from db.handle(), and Query::database() returns the Connection. I'm dropping the default argument, because a hidden global default connection is exactly what I want to remove. sqliteHandle goes away too, and the SqlStatement comment that justified bypassing Qt becomes a plain statement of the binding rules.

Everything that builds a Query or SqlStatement has to change with it. openOrderDatabase and checkOrderDatabase now take or return a Connection, and openOrderDatabase no longer takes a connection name. The error for a closed connection now has to come from Connection itself, which still needs a look. In the tests, raw statements go through RawSql instead of QSqlQuery. The tests should check that a missing file still throws DatabaseError without creating the file, and that a damaged file still throws with the expected table or column name in the message.